The vector blur gets weaker with every render. Init divides the user's "length multiplier" setting by the image width in place, so each re-initialisation shrinks the value again. Repeated renders of the same frame should give the same blur length, and the stored setting should keep the value the user chose.

Right now KEffectVectorBlur::Init overwrites lengthMultiplier with lengthMultiplier divided by the image's OriginalWidth (at least 1). VectorOf then multiplies the vector's length by that field. The field is the user-facing setting, so every later Init divides an already divided value. After two renders the blur length scales as one over the width squared, and it soon falls to nearly zero. The parameter UI also ends up reading back a changed number. The vector field effect has the same pattern of inputs being mutated during a render, and it is getting a split between inputs and working copies.

My fix is to keep lengthMultiplier read-only. Init will write the per-width factor into a separate member, multiplier, and VectorOf will use that member. I considered undoing the division after rendering, but that is fragile when Init returns early. The early return for an image without velocity happens before the assignment, so multiplier keeps its old value there, and that is harmless because nothing renders. A test should run Init twice on the same image and check that both the blur length and lengthMultiplier stay the same.